PlayerLibrary's source and header don't match the project's formatter settings. Wrapped calls and declarations break at the wrong places, access specifiers aren't indented, and includes are out of order. We want the files to pass a format check cleanly, so that later changes show only real edits and formatting noise doesn't hide them.

In the implementation file, firstArtist and firstAlbum wrap their calls to firstKeyedName earlier than the column limit requires. The scratch arrays genreArtists_ and artistAlbums_ sit on the second line when they fit on the first. The header has the same kind of drift. The public and private labels sit at column zero instead of being indented two spaces. The firstKeyedName declaration is broken across four lines, not filled. playlistTrackIds overflows and needs its parameter moved to a continuation line. The track_search include also sorts after track_data. All of this probably comes from the code being written or edited without running the formatter.

I am going to reflow these spots to exactly what the formatter produces rather than hand-tune them. Hand edits would drift again on the next automatic run. Behaviour must not change. The arguments, their order and the return values stay the same, and swapping two independent includes affects nothing. A build plus a clean format check is enough to confirm it. No new behavioural test is needed.